There is no check that every parameter in the parameter table actually reaches the engine settings. A row may write to no field at all. Another row may write over the same field. In either case the engine ignores that parameter and nothing flags it. A row that is not meant to reach the engine could also leak into it without notice. I want a test that walks the whole table and fails for each of these mismatches, so that wiring mistakes are caught as soon as a parameter is added.

Today the EngineSnapshot tests check specific mappings through expectSameSettings. That helper compares field by field with gtest expectations, so it reports failures instead of returning a verdict. Nothing goes over parameterTable as a whole. My plan is to put each parameter at the start and at the end of its range and compare the two EngineSettings that processor.makeEngineSettings() produces. If they differ, the parameter reaches the engine. That outcome has to agree exactly with whether spec.toEngine is non-null. A missing write, a write that a later row overwrites, and a stray write all break that agreement.

For this I need a boolean comparison, not one that asserts. I can build it from the existing TARVO_ENGINE_FIELDS and TARVO_UNIT_FIELDS X-macros, covering main, unit2, side and side2. Using the macros means a new field is picked up without editing the comparison. Two setup details matter. Unit 2 probably follows unit 1 unless it has been seeded, which would hide unit-2 parameters, so I seed it through Access::setUnit2Seeded. I also set stereoMode to 1, Dual Mono, so that the channels are allowed to split. The stereoMode row itself gets set after that, so its own range is still tested. To keep each instance's defaults stable I hold a NewInstancesAreUnit412 for the length of the test. SCOPED_TRACE with spec.id names the row that fails.

One edge case is a parameter whose two extremes happen to map to the same engine value. That would look like a false failure, and if it turns up I would need to look at that row. The test needs ParameterTable.h included. No other production code needs to change.